When another program, such as a shell or a backup, holds the database file locked, storing a transaction fails. The failure then triggers a duplicate check that waits out the same lock a second time, so the slowdown doubles and the result still proves nothing. A lock held by another program should be reported as a plain, retryable failure, with no duplicate look-up attempted.

In insertTransaction, when the insert fails, the code saves m_lastError and m_lastErrorCode and asks uuidStored whether the uuid is already present, so that a constraint failure can be reported as Duplicate. The uuid check runs for any failure code. When the failure is SQLite busy (5) or locked (6), the file is held by another program, and the look-up is one more statement that waits out the lock again. A busy or locked error also says nothing about whether the row exists. recoverAfterFailedWrite already tests those two codes, with constants defined inside the function, and returns false so that no setUp is attempted. I'll move that test into a small helper in the anonymous namespace so that both places share one definition, and guard the uuidStored call with it.

In the locked case the code falls through to restoring the saved error and code, so the caller should see the original busy or locked error. Other failures keep the duplicate look-up as before. A test should hold a write lock on the file from a second connection, then insert. The result must not be Duplicate, the error code must stay 5 or 6, and there should be only one wait for the lock. A real uuid collision should still yield Duplicate.